FindFiles reads every file in full before it reports a match, even though it only needs to know whether a file holds one. On large files this wastes time and I/O. A first match near the start should end the read. Users need to know when that happens and what the file filter then sees.

Right now the walker's visitor reads each file whole with ReadWhole, runs Admit, and then searches. In Find mode a match ends the work for that file, but only after all of its bytes have been read. For files over kPartedReadFrom, in Find mode, I want to read a part at a time, search the whole lines of each part, and stop at the first match. This is valid only under line-bounded matching with none of match_not_bol, not_eol, not_bob, not_eob, or prev_avail set. Each part after the first begins a line, and the last line read is not known to be the file's end, so those flags would change their meaning.

The header needs to say this. FindFiles documents the size threshold and the excluded flags. SearchBytes documents that it is called on each part as that part arrives, so the filter sees only the bytes read up to the match. That breaks a caller who relies on the binary-file rule seeing the whole file. The change-files scan therefore stops using FindFiles and instead counts with GrepFiles and no handler, adding names in OnDone. The worker path shares Found with the parted path. Tests should check that a large file with an early match is reported once, that a filter refusal on a later part drops the file, and that the edge flags force a whole-file read.